The comments on the editor document's load() and save() still say plain content is code page 936 text. Plain articles are now the library's text, which elsewhere can hold four-byte characters. The comments should say so, so readers are not misled about what plain bytes may contain.

Today the header says load() takes plain text "of code page 936" and save() writes plain text "of code page 936" with CR LF line ends. The code around it has moved on. The pair converter now walks text one character at a time, and a four-byte character stays as it is. The search header now calls a plain article "its library text" and keeps wide fold sources "as library text". Code page 936 has no four-byte characters, so these two comments now describe the format too narrowly. They also disagree with the search header.

I could name the encoding outright. I'd rather use the same "library text" term the search side already uses, so one idea has one name and the header doesn't repeat encoding details. This is a comment-only change. I still need to check that load() and save() really go through the library codec. The clause saying unrepresentable characters become '?' still reads correctly and can stay. A test should check that a plain load followed by save keeps a four-byte character unchanged.